When the player code reads a few members out of a MessagePack reply, it first turns the whole reply into JSON text and then parses that text again for each member it wants. Every lookup pays for building and re-reading text that nobody keeps. I want a way to get one member's value as JSON text straight from the MessagePack bytes. It must give exactly what the JSON-text member lookup would find in the decoded text, and report the same errors as decoding the whole reply. Callers then get identical results with less work.

Today `JsonTextBuilder` is a msgpack visitor that owns a `JsonTextWriter`. It writes each value as it arrives and hands the text back through `text()`. `decode_json_text` checks the shape of the bytes, runs `msgpack::parse` with that builder, turns a false return into the builder's error or "invalid MessagePack data", and wraps exceptions. The member lookup lives elsewhere. It is a private `MemberText` event sink that follows a path through JSON text and keeps the last occurrence. The player calls it through `json_member_text` on text that came out of `decode_json_text`. That means a full text build followed by a full re-parse for each member.

The cleanest fix is to let the builder write into any sink, not only a `JsonTextWriter`. I'll make `JsonTextBuilder` a template on `Sink` that holds a `Sink&` instead of owning a writer, and drop `text()`, since the caller now owns the sink and takes the result itself. The shape check, parse and error handling then move into a shared `write_json(bytes, sink)` in an anonymous namespace. `decode_json_text` becomes a thin wrapper that runs it into a local `JsonTextWriter` and returns `take()`. I prefer a template to a virtual sink interface. `JsonTextWriter`'s methods aren't virtual, and the lambdas already take the writer by reference, so static dispatch just works. A base class would mean touching `JsonTextWriter` for no gain.

The other sink is the path follower. It has to move out of its anonymous namespace into a visible `JsonMemberText`, with its constructor defined out of line, so this file can use it. It must accept every call the builder makes: null, boolean, integer, unsigned_integer, floating, the array and object starts and ends, and whatever the string and key paths call. Its existing `floating` takes a second string argument for the JSON reader, so it probably needs an overload for the builder's one-argument call. I still need to check that its string and key methods bind to what `visit_str` passes. The new `decode_json_member_text` runs `write_json` into the picker and moves `found()` out. The header comment promises that it finds exactly what `json_member_text` would find in the decoded text, with `decode_json_text`'s errors.

That promise needs care. Because the whole byte stream is still walked, an unsupported extension, a non-string key or trailing bytes fail even when they sit off the path. That matches decoding first. The builder's own conversions, such as non-finite floats to null and bin to an array of byte numbers, reach the picker the same way they reach the writer, so a captured value's text should match. Repeated keys need checking too. The picker resets what it found when a key repeats, so the last occurrence wins. The decode is documented to keep the last of repeated keys as well, so the two should agree, but I'll confirm that it holds for nested containers and not only scalars.

On the player side, `member_value`, which called `json_member_text` on text, becomes `value_of`, which takes an already-found result. Callers can then feed it from the bytes directly. The profile rewriting that subclassed `JsonTextWriter` also moves to its own writer class. I'll leave that to its own reasoning, but it must still compile against the new `JsonTextWriter` surface.

Tests should pin the equivalence. For a range of inputs, `decode_json_member_text(bytes, path)` should equal `json_member_text(decode_json_text(bytes), path)`. The inputs should cover scalar targets, nested paths, object and array targets, repeated keys at several depths, a path through a non-object, and a missing key giving nullopt. Error cases need to match `decode_json_text` exactly, including an extension value placed away from the path. `decode_json_text` itself should be checked to produce unchanged output.